Installing an addon whose archive holds several folders replaces them one at a time. If the machine stops partway through, the addon can end up half old and half new, or with a new folder whose files never reached the disk. The wanted outcome is that every new folder is fully on disk before any old folder is touched. The swaps themselves should also be made durable before the old folders are deleted. Unpacked copies should not be written to disk needlessly.

Today the installer calls ReplaceAddonFolder once per folder, and that call copies, swaps and deletes the old folder before moving on. A failure on the second folder leaves the first already replaced. Nothing orders the copies' data against the renames, so after a crash a new folder can stand in place holding empty or missing files. The fix I want is a batch call, ReplaceAddonFolders, that takes the folders as NewAddonFolder entries (source plus name). It makes every copy and flushes all of them before the first swap. It flushes the AddOns folder once after the last swap, and only then deletes the old folders.

Flushing per folder would have been simpler, but it still leaves a failed copy able to arrive after earlier folders have already been swapped. The swap step therefore has to hand back its leftover aside folder and record instead of deleting them right away. The aside record itself needs its name flushed too. There are three failure cases, and the header should spell each one out. If a copy or its flush fails, nothing is placed. If a swap fails, the folders before it are replaced and the rest stay as they were. If the final flush fails, the new folders stand in place and the old ones wait under their work names for the next settling. With sourcesAreSpent, each unpacked source is deleted right after it is copied, so it never gets flushed. The single-folder call stays for callers whose source must survive. Tests should use a recording sync to check two things: that all new-data flushes happen before any swap, and that a failed data flush leaves the AddOns tree unchanged.